Every settings change is written to the property-list file at once, on the caller's thread. So a caller can stall on the disk or on another running copy's lock, a failed write goes unnoticed, and a backup restore writes one key at a time, which can leave the file half-restored. Changes should never block callers, failures should be reported, restores should be all-or-nothing, and nothing unsaved should be silently lost at quit.

Today the Defaults header promises that the file is "written on every change". Each setValue therefore pays for a whole file write on whatever thread calls it, including the UI thread, and it waits if another running Kestrin holds the lock. SettingsBackup::apply loops over setValue, so a restore is many separate writes. If one of them fails, the file is left mixed. I want a change to be visible at once but written later on a writer thread of its own, with changes that arrive together gathered into one write. Other cases still need to wait on purpose. A restore needs writeAll, which writes everything or nothing and returns an errno. That is EWOULDBLOCK when another copy holds the lock and EFBIG when the file would be too large. Callers that must wait need flush with a bounded wait. Quitting needs finish, which keeps whatever it can't write beside the file for the next start.

Background failures need a reporter, onWriteTrouble. It is called on the writer's thread, so AppState posts the report to its own thread. Its destructor clears the reporter and must not return while a report is still running. Backup values also get size bounds, so that no text, list item or rules blob can make the file too large for its reader. Tests need setTimingForTests so the gather and retry delays can be controlled. The crash harness should pin down that one flush, or one restore, is a single write that leaves the old file or the new one, never a mix. Tests should also check that a held lock gives EWOULDBLOCK, and that the reporter sends 0 only after a recovery.